When a bracket file line ends directly after a digit run, that run is silently discarded. Nothing in the per-line report tells the observer it happened. On line 9 of the test file, "Big" is accepted with a value that was then thrown away.

Users checking a file need to see such a lost number: which field it would have filled (Rank, Wins or Losses) and what its value was. That way a truncated line can be told apart from a complete one.

Today `TBracketLineParser::Finish` copies `line_` into the result and decides Accepted or NoNumber from `next_field_`, and a run still pending is dropped without trace. `TParsedLine` and `TLineReport` carry `NameCut` and `NumberCut` but nothing about the discarded run, so the splitter has nothing to forward. I don't want to change the parse itself, because the dropping is existing behaviour. I only want to surface it. So I'll record, when `run_pending_` is set, the field index `next_field_` and the run clamped as `run_`, in int32. That goes in two new members on `TParsedLine`, mirrored on `TLineReport` and copied over in `TLineSplitter` next to the cut flags. The default -1 and 0 mean nothing was dropped.

In the test I'm extending `TExpectedReport` with defaulted `DroppedField`/`DroppedRun`, so every existing row keeps meaning "none dropped" and gets checked for that. Line 9 should report field 1 with 2147483647. That pins down both the field index and that an oversized pending run is still capped at 2147483647.